File statements fail silently today. A PUT, WRITE or CLOSEFILE whose bytes never reach the disk reports success. A GET or PUT at a record number no file can reach, or a SEEK to a position that cannot be taken, also reports success, and the file stays wherever it ends up. SEEK(file) past 2 GB returns a number cut to 32 bits. A READ loop on a text file that tests for status 999 never ends at end of file. Scripts need honest statuses for these cases (206 for lost writes, 999 for reads of nothing, a distinct one for bad positions) so they can detect lost data and stop loops.

Today writeRecord returns nothing and discards what fwrite returns. writeInstance, for user types, does the same member by member. GET and PUT compute the offset as (number - 1) times the record size in unsigned 64-bit arithmetic, cast it to a signed offset, and call platform::seekFile without looking at its result. The SEEK statement ignores the seek result too. CLOSEFILE throws away whatever the close reports. SEEK(file) passes the position through lowInt32, which keeps only the low 32 bits. In text READ, only ScanResult::kNoMatch sets 999, so running out of input before a value leaves the status as it was, and a script looping on READ's status can spin forever.

The hard part is buffering. An fwrite can take every byte into the stdio buffer and report success, while the real failure only appears when the buffer is flushed by a later write or by the close. So counting bytes is not enough. I treat a write as having reached the stream only when all its bytes were taken and ferror is clear. Because the error indicator is sticky, once one flush fails every later write on that stream reports the loss too, which seems right: the data is gone. I will document in the file header that a failure may surface only at a later write or at CLOSEFILE.

CLOSEFILE needs its own handling. Not every C library's fclose reports a failed final flush, so the stream table should fflush first and check ferror before closing. A failed read also sets ferror, though, and that is no lost data. The table therefore has to remember whether a stream was ever written to. prepare already sees every direction change, so it can set a per-entry written flag when the next direction is a write. close then returns one of three results (not open, closed, failed) instead of a bool, and CLOSEFILE sets 206 on a failure and 0 otherwise. Writes reuse 206, the same value as the open-for-write failure, so scripts test one number.

For positions, I want a helper that computes a record's offset and refuses when (n - 1) times size cannot fit in a signed 64-bit value. A record number of 0 or a negative one wraps to a huge index and is refused the same way. A second helper seeks, and calls afterSeek only when the seek succeeded, leaving the stream where it was otherwise. When the position is refused, GET sets 999 and PUT sets 206. SEEK with a position sets 208 on failure and 0 on success. SEEK(file) should saturate rather than truncate. The length code already has a clampToInt32 for this, so I will move a saturating version, which also maps negative ("unknown") to -1, into the conversions header and use it in both places.

WRITE to a BFILE should stop at the first record that fails. The loop condition checks that the status is still 0. I still need to confirm the status is reset to 0 before the loop, because the old comment promises status 0 but I should check where that is done. WRITE to a FILE goes through printLine, so afterwards I look the stream up again and check its error indicator.

For a test, a FIFO is the reliable case, because every seek on it fails on any file system. The test should check that PUT at record 2 gives 206 and GET gives 999 with the variable unchanged. SEEK to 0 should give 208 and SEEK(file) should give -1. CLOSEFILE should succeed, and the reader end should get zero bytes, proving the failed PUT wrote nothing. Separately, an end-of-file text READ should give 999.